Every pass that needs a spatial lookup over the drawing builds its own grid by hand. It constructs an index with the cell size, loops over the pieces, inserts each one by its ends or by its middle, and sometimes ticks along the way. This is repeated across many files, and the repetition makes the passes harder to read and easy to get subtly different. The hatch-stroke finder should get its index of stub middles through the shared way of indexing points, the same as the other passes, with the same results.

In findHatchStrokes, a SegmentIndex with kIndexCellSize is built before we know whether it is needed. While scanning the pieces, each stub's middle, (a + b) * 0.5, is inserted as a degenerate segment under the stub's position in the stubs list. The function then returns early if there are fewer than kFewestStubs. The worker lambda recomputes the same middle for its search. So the middle formula appears twice, and the index costs work even when it ends up unused.

I'll gather the stub indices first and do the early return. Then I'll define a small middleOf(s) lambda and build the index with the shared indexOfPoints helper, passing stubs.size() and middleOf. That index is const and of type SpatialIndex. The worker reuses middleOf, so the middle is defined in one place. The searches vector becomes SpatialIndex::Search, and the includes switch to DrawingIndexes.h and SpatialIndex.h. The other passes are making the same move, with indexOfSegments for lines and indexOfPoints for ring and arc-group points. Keeping the ids as stub positions (s) matters, because `found` and the neighbour handling are indexed by s.

build() is still called on the index after construction, so it has to work on a const SpatialIndex. I need to check that in SpatialIndex, and also confirm that indexOfPoints uses the same cell size as before. A test should confirm that the hatch strokes found are unchanged, including when the stub count sits right at the kFewestStubs boundary, and that the result does not depend on the number of threads.